The simulated peripherals are more forgiving than the real hardware, so host bugs slip through. The simulated keyboard shows every light frame it receives, even when the active profile renders its own lighting; the real keyboard ignores frames unless that profile is in host-rendered light mode. When a frame is ignored, the wire log should say why. Also, every family's power block holds the same battery level at bytes 0 and 4, so a host that reads the wrong byte still shows the correct number. The two values should differ so that such a mistake becomes visible.

In the power block, each family's constructor writes the same battery level at two offsets: the keyboard {80, 2, 0, 0, 80, 0}, the mouse 65 twice, and the mousepad and headset 100 twice. Both offsets carry a battery level. Because they are identical, a host that parses byte 4 instead of byte 0 passes every check. I'll keep byte 0 as it is and lower byte 4 by four in each family: 76, 61, 96 and 96. That is enough to tell the two bytes apart without changing what a correct host displays. I'll add a comment on the keyboard so nobody "fixes" the difference later. The test in EveryCommandOfTheKeyboardIsAnswered pokes its own power bytes, so it does not depend on these defaults.

For light frames, I want the keyboard to decide from its own settings whether a frame is shown. The active profile is settings byte 0, and each profile's record starts at s[0] * kRecordStride. Light mode is byte 1 of that record. I'll add a const KeyboardModel::LightFrameRefusal that returns an empty string when the mode equals kHostLightMode, and a reason otherwise. I'm returning text rather than a bool because the wire log should explain the refusal between request and answer. The caller, probably in the shared FirmwareModel frame path, needs a look to make sure it writes that text as a '!' note and does not record the frame. I'm checking the active profile's record rather than a fixed offset, because switching profiles by notification changes s[0] and should change the behaviour too.

Edge cases: s[0] could be at or past ProfileCount(), or the computed offset could run past the settings block. Either way I return "ignored: active profile N has no settings record" instead of indexing out of range. The normal refusal prints the mode byte as two lowercase hex digits, followed by ", not fe (the keyboard renders its own lighting)". I format it with a small hex table instead of pulling in stream formatting, and the text refers to byte 1 of the record.

Several other places need updating. Anything that streams frames now has to switch the keyboard to mode 0xFE first. That means the light-frame benchmark, the keyboard case in EveryCommandOfTheKeyboardIsAnswered (which pokes settings byte 1 with kHostLightMode), and the CLI's stream command, which should switch to host mode for the run and then restore the profile's own lighting. The write-transaction rule that comes with this means tests writing memory must also wrap their writes in begin/end.

The tests should check three things. First, a stream run reaches the keyboard, with a light frame count above zero. Second, it leaves no '!' notes in the wire log. Third, it does not leave settings byte 1 at 0xFE afterwards. A frame sent in the default mode should be counted as ignored, and its note should carry the mode byte in hex.